Today a radio read or write is added to the radio history only once the user dismisses the "Read Data Completed." (or write done) message. If the program is closed while that message is still open, the operation is never kept, even though the radio was really read or written. The entry should be kept, and dated, at the moment the operation completes. Separately, opening a history entry gives no sign of where the document came from. The status bar should say which history entry was opened, so the user knows what they are looking at.

Right now the constructor connects QtLinkHost::operationFinished to keepOperation(bool success). That signal carries only a success flag, so keepOperation has to ask the RadioLink for lastOperation() and radiosWritten() and work out for itself whether anything is worth keeping. It keeps a read or write that succeeded, and it also keeps a write that stopped part way once at least one radio has been written. The signal probably arrives only after the completion message is answered, which is why a program closed while that box is open loses the entry.

The other side now gives RadioLink::EndOperation a completion point, operationCompleted, which QtLinkHost emits as completed(int op). For a read it fires after afterReadCompleted. For a write it fires whenever radiosWritten_ > 0, and it fires before the "write done" or "write stopped" messages are queued. I connect to completed. keepOperation then takes the op as an int, and since the signal already holds the rule, the success/written check goes away. I still read the link for RadioModelText and the other fields of the kept record, and I fetch it only after the settings check, so nothing is read when history is off. The date of the entry now matches completion rather than the moment the user clicks. I also add a comment on the connect so nobody moves this back onto operationFinished.

For opening an entry, RadioHistoryWindow now emits the label along with the path, so openEntry has to take it too. After the document loads and the windows are laid out, the status bar shows TxtHistoryOpened with that label for kNoteShownMs. That message appears only when LoadHistoryEntry succeeded, so a failed load does not claim to have opened anything. Tests should check two things. First, a read and a write are in the history while their QMessageBox is still open, dated near now. Second, after opening an entry the status bar reads "Opened from the radio history: <date> read Halvori".